The fake Ollama engine used in tests is too simple to stand in for the real one. Its /api/tags endpoint always returns an empty model list, answers at once, and is ready from the first request. It also exits by itself when its parent process dies. The real engine does none of that. Because of this, tests cannot cover three things: an engine that warms up slowly, an engine that reports installed models, or an engine that answers slowly. They also cannot check whether the launcher really stops an engine it started. The scenario file should be able to describe all of these, and the fake should outlive its parent just as the real engine does.

Today `serve` starts a detached thread through `exit_with_parent`. The thread checks `getppid()` every 200 ms and calls `_Exit(0)` once the parent changes. The /api/tags handler takes `tags_status` and `tags_log` from the scenario and always answers with the fixed body `{"models":[]}`. It answers immediately and gives the same status on every request. So the fake is ready at once, never lists models and never lags. Its self-exit also covers up how the engine really ends. If the launcher fails to end an engine it started, the fake quietly goes away anyway, and no test can notice the leak.

I'll remove the parent watch completely. I'll also leave a comment saying that only the way the launcher starts the engine may end it when the parent dies. How the launcher does that still needs a look on its side. The test harness already has `stop_engine`, which kills the recorded process group with SIGKILL, so tests that did not shut down still clean up. A test that dies abruptly can now leave an engine behind on the port. I accept that, because hiding it was the actual problem.

For /api/tags I'm adding three scenario keys. `tags_body` defaults to the old body. `tags_delay_ms` sleeps before each answer, and the sleep comes after the log line, so the log still records when the request arrived. `tags_ok_from` makes the endpoint answer 503 until its Nth request. The handler now captures by value and may run on several httplib threads at once, so the request count lives in a shared atomic. A plain captured int would either be copied or race. The count is pre-incremented and compared with `<`. With the default of 1, the first request already gets `tags_status`, which keeps today's behaviour for existing scenarios. A value of 0 or below acts the same as 1. The 503 answers still carry `tags_body`, and nothing depends on that.

Tests should pin down four things. First, the launcher's start wait retries through the early 503s and succeeds on request N, which the tags log can confirm by counting lines. Second, a `tags_body` listing models shows up in the launcher's model state. Third, a delay longer than the launcher's request bound is treated as no answer. Fourth, the fake keeps running after its parent exits unless the launcher's own start mechanism ends it.